When the load balancer is reinitialised from several places at once, such as a configuration reload racing a startup or reconnect, one call can read older "LoadBalancer" settings and store them after another call has stored newer ones. The enabled flag and posting threshold then no longer match the configuration. Each reinitialisation should read and apply its settings as one uninterrupted step.

Right now InitLoadBalancer reads "Enabled" and "PosPostings" into locals before taking RegistryLock, and only then assigns BalancerEnabled, BalancerThreshold and BalancerActive under the lock. The assignment is atomic, but the read-then-store sequence is not. Two concurrent calls can interleave, and the one that read first can store last, leaving stale values. A comment justifies the ordering: statements inside a transaction take the registry lock, so the lock must never wait for the database. I take RegistryLock first and parse straight into the members, so the read and the store happen under one lock. The fallback to kDefaultThreshold and the "is not a number" log stay as they are.

This makes the lock order RegistryLock, then the config lock. So I still need to check callers and the config's GetBool/GetString for any path that holds the config lock, or waits on the database, while wanting RegistryLock. The comment's concern has to be settled there, not just deleted. A test should run two reinitialisations concurrently against different configurations and check that the final enabled and threshold values come from one consistent read.